Loading a picture that takes a long time to decode freezes the main window. The pointer outline stops following, no progress shows, and there is no way to cancel. The tests need inputs that are reliably slow to decode, so that work kept off the window, the progress window and Cancel can be exercised.

The test-image helpers can already draw a pattern and encode it in any format through QImage::save into a QBuffer, but nothing produces a file that is valid yet slow to read. A big file would also cost disk space and generation time, so I want something small that still makes the decoder grind. A progressive JPEG fits. I write the pattern with QImageWriter and setProgressiveScanWrite(true), then find the last SOS marker (FF DA) with lastIndexOf. That is safe because stuffing keeps FF DA out of coded data. The two bytes after the marker give the header length. I then insert copies of the marker plus header, with no coded data, just before the final two bytes, which are probably the EOI marker. The decoder then sees empty scans, and each one probably costs a pass over the whole picture.

I add a declaration to the header beside encoded, and a metafile counterpart, busy, for the maptile path. Tests should check three things. The progress window appears only after the delay, and the window still tracks the pointer and places subtiles while it waits. Cancel leaves the slot and the maptile unchanged, and no child process is left behind.